The favorites sort benchmark fills its list through a whole-table cell rewrite that the favorites list is dropping. Sorting should move rows, so that row identity and persistent indexes follow their rows. The benchmark still needs to build the same loaded list and time only the sort.

Today BM_SortFavorites copies loaded.rows(), inserts kRows favorites with empty addresses, and then swaps in every cell at once with rewriteCells. That call is going away. SortFavorites will compute an order and have the list move whole rows, carrying their ids and persistent indexes, instead of overwriting cells. I can't reuse the new reordering entry point here, because it only permutes rows and cannot set their content.

So I build each row through the public per-cell API. insertFavorite gets the loaded address, and setText copies the rest, looping from FavoritesList::Updates up to ColumnCount. That loop assumes WebSite sits before Updates and no other column lies between them, so I should check the column enum. The setup stays inside PauseTiming, so the per-cell signals cost nothing measured. I still need to confirm that loaded has at least kRows rows, since nothing checks sizes any more.